The vehicle window and the reminders window each keep their own copy of a column description and their own loop that lays out a list grid's columns. Any fix or change to column setup has to be made twice and can drift between the two. The list grids should share a single definition of a designed column and a single way of applying it.

Today the vehicle window's shared header declares its own Colonne struct and a fficveh::Colonnes function. That function sets the column count, gives column 0 a width of 2.5, and then loops over the columns to set data field, header text, width and cell type. FRELANCES has another Colonne struct built on const char* and a near-identical loop. Its loop also locks every column except the check boxes and gives column 0 a width of 3. The common part is columns 1 to n. The row-header width differs per window, and so does the locking.

I am moving the struct and the columns-1-to-n loop into the list tools, as Colonne_Liste and Colonnes_Liste, and leaving column 0 to each caller. The struct uses QString throughout, so the reminders table changes to QStringLiteral, with QString() for the columns that have no field. FRELANCES keeps its locking as a second pass over the columns. This header drops its struct, includes Outils_Liste.h, and changes Colonnes to take Colonne_Liste. Colonnes still sets the 2.5 row-header width before delegating. Tests should check that each grid ends up with the same column count, fields, headers, widths and types as before. For FRELANCES they should also check that only the check boxes stay unlocked, and look at its row-header width, which changes from 3 to 4.